On a machine with more than one monitor, the full-screen picture viewer is laid out from another monitor's measurements, probably the primary one's, rather than the one it is on. When it sits on a monitor of a different size or pixel density, pictures are fitted, zoomed and centred wrongly, the caption lands in the wrong place, and pictures are decoded at the wrong size. The viewer, the main window's preview and the artwork dialog should all measure, fit and centre against the monitor each window is actually on.

Form2 does its layout in twips. ScaleWidth and ScaleHeight convert the loaded picture's natural size with platform::ToTwips. DisplayImage takes platform::ScreenWidth, ScreenHeight and TwipsPerPixel to work out the decode size, the zoom limit, the fit and the centring. ShowTitle places Label1 using the same screen width and height, and LookAheadForward sizes the next picture the same way. None of these calls names a window, so they probably answer for one fixed screen, most likely the primary one. Form3 shows the pattern openly: it centres itself with QGuiApplication::primaryScreen().

That is why the viewer goes wrong on a second monitor. Screen size and twips-per-pixel come from a screen that may differ in resolution and DPI from the one Form2 covers. So the fit rectangle, the centring offsets and the decode box all come out wrong there. FormLeft and FormTop already read the form's own screen() for its geometry offset, but still convert that offset with the screen-blind ToTwips. Only the screen being the same in every call hides the mismatch.

I want every twips and screen query to say which widget it is for, and I'll pass `this` everywhere in Form2: ScaleWidth, ScaleHeight, DisplayImage, ShowTitle, LookAheadForward, FormLeft and FormTop, plus zoom, unzoom and mnuOptionsZoomIn_Click in the zoom code. The offset conversions in FormLeft and FormTop then agree with the screen() they read. Form1's previewDeviceBox should convert with the preview box itself, and Thumbnail's TwipsPerPixel with Form1. Form3 should open on the screen of the form the user last worked in and centre there, not on the primary screen.

I could have looked up screen() in Form2 and passed a QScreen around instead. But a widget argument lets the platform layer decide how to resolve the screen, including when screen() returns null, which FormLeft and FormTop already guard against. It also keeps every call site the same shape. devicePixelRatioF() stays a separate argument to DisplaySizeFor, as it already is. One edge case still needs a look: a form that has not yet been shown may report a default screen. DisplayImage and LookAheadForward can run around that time, so I need to check that coverScreen moves the window first. Every remaining caller of the old no-argument forms across the project also has to be found and given a widget. Form3 also needs clicks from every mouse button, so its controls go through its event filter rather than their left-button-only Click signals.

A test should put Form2 on a screen whose size and DPI differ from the primary's. It should check that ScreenWidth and ScreenHeight for the form report that screen, and that ToTwips converts with its pixel density. A picture fitted and centred there should come out centred on that screen, with the caption at the screen height minus 500 twips plus FormTop. The look-ahead decode size should match the displayed size. Form3 should open centred on the last active form's screen.